After the device is closed, asking it for its info text still returns the description of the last frontend it opened, such as "adapter0/frontend0: Fake DVB-S/S2 Frontend". That is stale state. Once Close() runs, the text query should report nothing until the device is opened again.

TDvbDevice::Close() takes mutex_, sets open_ to false and clears tapped_, and then stops reader_ and engine_. It never touches infoText_. So GetDeviceInfo(QEV_INFO_TEXT, ...) keeps returning the old frontend description after close, and a caller can believe a frontend is still bound. The fix is to clear infoText_ in the same locked block as the other per-session state. That way a concurrent info query sees the reset at the same moment as open_ = false. I could instead have the text query check open_, but clearing the string keeps the stored state honest and matches how tapped_ is handled. A reopen probably fills infoText_ again, which I'll want to confirm in the open path.

In the existing opening test, after the text check, I'll call Device().Close() and expect the QEV_INFO_TEXT query to return 0. The DiSEqC level and all-PIDs queries should keep their current values after close. They look like fixed capabilities rather than session state, so the test should go on asserting 12 and 1.